When the JSON reader finishes an array, it hands the gathered items to the collection one at a time, after a separate size reservation. I want a single bulk hand-over that sizes the list exactly, keeps item order, and leaves both lists unchanged if it fails.

Today the reader, at the end of an array, takes its scratch vector for that nesting slot and calls `Reserve` with `static_cast<int32_t>(items.size())`. It then moves each item in through `Add` and clears the vector. That cast can quietly truncate a huge count. Each `Add` probably repeats the same limit check. If anything fails partway, some items are already moved while others are not. I would rather give `Collection` a method that takes the whole vector by reference. It checks `items.size() > kMaxItems - items_.size()` in unsigned size arithmetic and raises kOverflow, reserves once and maps `bad_alloc` to kOutOfMemory, then inserts through move iterators. A static_assert that `JsonValue` moves without throwing backs the claim that nothing after the reserve can fail, so both lists stay as they were on error.

The source is cleared, not swapped, so the reader's slot keeps its capacity for reuse. The reader's loop collapses to one call. An empty source must change nothing.

A test should pin down:
- the order and kinds kept after an existing item, including a long string, a nested collection and an empty value;
- the source being emptied;
- an empty hand-over leaving Count unchanged;
- the emptied source being refilled and handed over again.